On Linux, asking for a drive's root folder gives nothing when the volume is not mounted. That is the usual state just after a format. Anything that needs to write to the fresh volume, such as copying the logs onto it after a format, then fails. The wanted outcome is that an unmounted, real device volume is mounted privately for the moment it is needed. Its folder is returned, and the mount is taken down again afterwards, once the caller releases it or the object goes away.

Today `rootFolder` looks up the device for the letter and returns `std::nullopt` if there is no device or its `mountPoints` list is empty. Otherwise it takes the first mount point and makes sure it ends in a slash. After a format nothing has the volume mounted, so the root folder is simply missing. That is the cause: the class only reads mount points and has no way to create one.

I'll give `LinuxDriveIdentities` an optional `VolumeMounts*`, defaulting to null so existing callers behave as before. When there is no mount point, the device is not an image file and its path is known, I'll ask the mounts to mount `device->path` and use the returned folder. I'll remember each device mounted this way, once only even when asked for repeatedly, so `releaseRootFolders()` can unmount exactly those and the destructor can call it too. An image file or a missing mounter still yields nothing, and so does a failed mount. An existing mount point is still preferred and is never unmounted by us. I use an interface rather than calling mount directly because the window usually runs as the user, where the disk service does the mounting, while a root run mounts in-process. The caller picks the implementation.

The header needs the new constructor, the destructor, the override of `releaseRootFolders` on the root-folder interface, and the member list. The setup in main passes `&mounts`. Tests should check the following. A mounted volume returns its mount point and never calls mount. An unmounted device is mounted once with a trailing slash, and two lookups record it once. Release unmounts it once and clears the list. An image file or a null mounter returns nothing.